Two tests in the non-client test file build the same window by hand. Each makes a caption-less popup at (100, 100), 200 by 100, and gives it a handler that, on one message, releases the capture and sends WM_SYSCOMMAND SC_MOVE with HTCAPTION. The only difference between the two is the trigger message: one uses a button press, the other a mouse move. Keeping two copies makes them easy to drift apart. It also buries what each test is really about. I'd like the setup to live in one shared place on the fixture, so each test only states which message starts the drag.

Today NonClientTest is just an alias for WmTest. The press test and the desktop-drag test each make a WS_POPUP | WS_VISIBLE top window with Bounds(100, 100, 200, 100). Each puts a lambda in Handlers[top] that returns nullopt for any message other than its trigger. On the trigger it calls ReleaseCapture, sends WM_SYSCOMMAND with 0xF012, and returns 0. The two bodies differ only in WM_LBUTTONDOWN versus WM_MOUSEMOVE. Other test files in the project are folding repeated MakeTree helpers into a shared fixture in the same way, so this fits.

I'll turn NonClientTest into a small class derived from WmTest. It gets a protected helper that takes the trigger message, builds the window, installs the handler and returns the HWND. A free function would need access to Top and Handlers, so a fixture member is the natural place. Passing only the message keeps the call sites short. The bounds and style stay fixed because both tests rely on the window sitting at (100, 100).

One detail needs care. The existing lambdas capture by reference with [&]. That works inside a test body because top lives as long as the test. Inside a helper, top and the Message parameter are locals that die when the helper returns, while the handler lives on in Handlers. So the lambda must capture top and Message by value. This is the main trap.

The press test keeps the returned HWND because it reads the window rect afterwards. The desktop test never uses top after setup, so it can discard the return value. The comment that explains the drag idiom moves onto the helper, and the press test keeps a one-line note. The tests themselves should still check the same things as before. The press test should show that a drag from (150, 150) to (130, 170) moves the window. The desktop test should still show no drags with no button held. Both should pass unchanged, which shows the shared helper behaves like the old copies.